The diagram drawing code passes the output destination (screen, metafile or printer) as a plain int16_t. Any short value fits, so a wrong integer compiles without complaint. Make the destination a distinct typed parameter throughout the drawing and label code, including the helper that draws a whole diagram, so only valid targets can be passed.

Today drawWholeDiagram takes its mode as int16_t. It looks up the pen's file type letter with fileTypeCheck and hands the mode straight to drawBBDiagram, passing 0 as the last argument for "B" or "P" and 1 for "Q". Code further down compares the mode against kScreen, kMetafile and kPrinter. The mode is also an ordinary short, so it can sit next to zoom, type and other short parameters, and a swapped or made-up number still compiles. I am moving the whole chain to diagram::OutputTarget: the label font scope, the label reader, the font helpers, the ternary axes and the line drawing. This helper has to follow, or its int16_t would no longer convert to the new parameter of drawBBDiagram.

I am keeping the parameter name mode and the zoom default of 0, so existing calls with four or five arguments only need to pass an OutputTarget. The body needs no change. Every caller still has to be checked for literal integers or old k-constants, and those must move to the enumerators. Since this is a type change, a build is the main test. An extra check should confirm that screen, metafile and printer output behave exactly as before for the B, P and Q letters.